Reading a large MPS text cannot be stopped partway. The LP reader, the model-file writer and the writers are gaining support for the interrupt hook. The MPS reader should stop too when the hook asks, failing with `Interrupted`, and its documentation should say so. This matters so users can cancel long reads.

Today `parse_mps_lines` and `read_mps` document only `Translation`, `VariableNotExisting` and the core's name errors. Nothing says either one checks the interrupt hook, so a large MPS text is read to the end once it starts. Other parts of the I/O code are getting the same treatment: the LP sections parser and tokenizer, `read_lp`, `write_lp`, `write_mps` and `write_model_file` now list `Interrupted` as an error. The MPS reader should match them so callers can rely on one behaviour. `Interrupted` becomes an extra failure of both functions, and it keeps its own error kind rather than being folded into `Translation`, as the others do.

The line scanner is probably the right place to check the hook, every so many lines. `read_mps` should also check while it builds the model, since that step can take a long time for a big problem. The header comments of both functions need to state this. A test should set the hook to fire during a multi-line MPS read and expect `Interrupted`, not a partial model. Without the hook, results must stay as they are.